Valid MusicXML fills the import log with false warnings. A backward or forward hook is a partial beam on a single note, yet the reader reports it as a beam that "joins no open beam". A `<voice>` inside `<direction>` also seems to be flagged as unknown. Both are legal, so the reader should accept them silently and keep the log for real problems.

In readNote, when a beam end does not join an open beam, the code pops it from part.beamPartStore, logs "Note.parseXml : beam N "text" in measure M joins no open beam", and returns true, so the note survives and only the beam is lost. A hook takes that same path, because a hook by nature belongs to its own note and never joins anything. Dropping it is fine, but the log line is wrong. I'll keep the pop and the return exactly as they are and only skip the log when end.beamType is BeamType::forwardhook or BeamType::backwardhook. Stray "end" or "continue" beams still get logged. I won't build a separate hook path earlier in the function, since the existing fallback already does the right thing except for the message. In readDirection, `<voice>` only tells which voice the direction is drawn with. It fits in the same no-op branch as "staff" and "offset", so I'll add it there. Without it, it probably falls through to the branch that logs an unknown child-element, which I still need to confirm.

The test should capture the log while reading a measure that has a direction with `<words>dolce</words>` and a `<voice>`, followed by a begin note and an end note that also carries a number-2 backward hook. It should check that there is exactly one beam and that the direction text is "dolce", and that the log contains neither "hook" nor "unknown child-element".